Counting content lines in a data file always allocates a full 1 MiB read block, even when the file is only a few bytes long. Reading many small data files wastes memory and time this way. Small files should use a buffer sized to the file, within sensible bounds.

Right now TDataLineReader::CountContentLines calls fstat, rejects anything that is not a regular file, and then unconditionally resizes block_ to kBlockSize, which is 1 << 20. For a tiny file that is a megabyte of zero-filled allocation that never gets used. We already have status.st_size from the fstat call, so I can size the block from it at no extra cost instead of adding a separate small-buffer path.

I'll clamp fileSize + 1 between a new 4096-byte floor and kBlockSize. The +1 matters because the file can grow after fstat, and the reader keeps reading past the size it saw. It also means a read can come back short and signal EOF without the buffer being exactly full. The floor keeps empty or near-empty files from getting an absurdly small buffer. A negative st_size is clamped to 0 with std::max. A test should count lines in an empty file, a file of exactly one block, and a file larger than kBlockSize, and get the same results as before.